Path resolution only works from a full colon-separated path that starts with a volume name. Code that already holds a resolved folder, such as a volume root, has to rebuild a volume-prefixed string and resolve it again just to reach a child path. That repeats the volume lookup and depends on the volume's display name mapping back to the same folder. Resolving a list of path components relative to an existing folder should be possible directly, with the same component checks as full-path resolution. The existing full-path behaviour must not change.

Right now `Resolve` does everything in one body. It splits `macPath` on ':' and returns a nil item if the list is empty or the first part is empty. It looks up the volume with `Root(parts.first())` and returns nil if that fails. It then walks the parts from index 1 onward, skipping empty ones and rejecting any part that is "." or "..", contains '/', or contains a NUL character. The component walk is tied to that parsed string through its hard-coded starting index, so the only way to reach it is through a volume name. A caller that already has a `FolderItem` would have to join the volume name and components with colons and resolve again. That would list the volumes again through `List()` and the mount table, and it depends on the name produced by `UniqueName` still pointing to the same root. Those names get numeric suffixes, so a change in mounts between the two calls could make the second lookup land elsewhere.

I will split the function. Everything after the root lookup becomes a function that takes a root `FolderItem` and a `QStringList` of components. It keeps the `IsNil()` check on the root, and the loop runs over every element rather than starting at 1. `Resolve` then shrinks to parsing the string, calling `Root`, and passing along `parts.mid(1)`. I prefer this to adding an optional root parameter to `Resolve`, because that would mix string parsing with relative lookup. When the path has a single part, `mid(1)` gives an empty list. So the volume-only case behaves exactly as it does now, where the loop never ran. The new function also has to be declared in the module's header next to `Resolve`. That header still needs checking, along with any callers that currently build strings by hand and could switch over.

While I'm in this file, I'm also expanding the single-line function bodies (`List`, `Count`, `MediaRoots`, `Unregister`, `ClearRegistered`) and the single-statement `for` loops onto separate lines. This only changes formatting, probably to match the project's formatter style, and it does not change behaviour.

Tests should check that `Resolve` gives the same results as before: a nil item for an empty string or an empty leading part, and the volume root for a bare volume name. The new entry point needs its own cases. A nil root gives a nil item. Empty components are skipped. A component that is "." or "..", or contains '/' or NUL, gives a nil result, just as through `Resolve`. Resolving components inside a root should give the same item as `Resolve` on the equivalent full path.